The command line gives two kinds of unhelpful error output. A length option such as `dxf --schrifthoehe` checks its value differently from the matching field in the export window. It says "ist zu klein (mindestens … m)" instead of naming the accepted range the same way the window does. Both should accept the same input and state the range in the same words.

Also, when a large run exhausts memory, the user should get a clear "interner Fehler: zu wenig Speicher" on stderr, exit code 3 and no partial output on stdout. A crash or a vague failure is not acceptable.

Today `Laenge` parses the option text itself. It throws if `TextToReal` fails, and again if the value is not finite. Otherwise it compares the value against a minimum and builds its own "mindestens" message, trimming trailing zeros from the limit. The export window's field has its own check, so the two can drift apart. I want `Laenge` to take the field description, a `TEingabefeld`, and call `EingabePruefen` on the text. If the check rejects the value, the error should state the range through `Wertebereich(feld)` with " m" appended. That is better than keeping a hand-written copy of the limits in the command line code: there is one rule and one wording. The expected message in the `dxf_schrifthoehe_null` case therefore changes to "erwartet wird eine endliche Zahl ab 0.000001 m". The exit code 2 and the mention of the output file stay as they are. Every caller of `Laenge` has to pass a field instead of a minimum, and I still need to check those callers.

For the memory case, I suspect an allocation failure inside the solver escapes as `std::bad_alloc`. It either is not caught at all or lands in a generic handler. The top-level error handling has to map it to exit code 3 with the "interner Fehler: zu wenig Speicher" text. It also has to make sure nothing has gone to stdout by then.

Testing this needs a real allocation failure. I build a big scene with `edit --setze`: 40 panels in x and 150 in y on each of the two segments, 12000 panels in all. I run it with `--beta 5` so sideslip prevents using half the wing for the whole. The system matrix alone should then need well over half a gigabyte. I cap the address space with `ulimit -v 600000` through `sh -c`. To show the limit is not simply too tight for the program to start, the small example must still run under the same cap and return 0. The large run must then return 3, contain the message on stderr, and leave stdout empty.

Under the address sanitizer this cannot work. It reserves huge shadow mappings at startup and aborts on its own when an allocation fails, so the test is skipped when `__SANITIZE_ADDRESS__` is defined. The test also relies on `sh` and `ulimit`, so it probably only makes sense on POSIX systems.